When a message box cannot be shown, the POSIX and Windows sides report it differently, and POSIX uses one stderr line for both the forced none frontend and having no display. The line should be the same on both systems and should name SETUPKIT_ANSWER as the way through. A forced SETUPKIT_FRONTEND=none should say plainly that it was asked for.

Today none_show reports "cannot show the message box … (no display and no terminal, or SETUPKIT_FRONTEND=none)" and answers 0. That one line covers two cases. It serves when show() falls through to none because nothing else is present, and it serves when the user forced none. On Windows, MessageBoxWithAnswers calls the system MessageBoxA directly, so a failure there is never reported at all. I mean to route none_show through the shared sk::not_shown_answer, which the Windows wrapper now also calls when MessageBoxW returns 0 or less. That way both systems print the same line and answer 0. I keep this in the shared unattended code rather than rewording the string in each place.

The forced case still needs its own wording, because pointing the user at SETUPKIT_ANSWER is wrong when they asked for no display. So show_forced checks whether f.show is none_show before it calls present. In that case it reports that the box "is not shown (SETUPKIT_FRONTEND=none)" and returns 0. The header comment on the frontends should describe both lines.

Tests should pin down three things. Forced none prints the "asked for" line and returns 0. Falling through to none prints the not_shown_answer line with the caption. A null caption prints as empty.